Tests that drive the launcher's modal windows depend on timing. The question-answering helper keeps polling with no end if the expected question never shows, and other tests act on a window with a single fixed delay, which breaks when the window is not open yet. For example, a file dialog may not exist or be visible after 10 ms. The test fixture should offer one shared way to keep retrying an action while the code under test waits, stop once the action has succeeded often enough, and always give up after a bounded time.

Today `Answer` builds its own `QTimer`, parented to `answerers_`, that ticks every 5 ms. On each tick it scans the top-level widgets for a visible `QMessageBox` named "LauncherQuestion", presses the button, and stops only after `times` presses. If a question never appears, the timer keeps firing for as long as the fixture lives. A test that wants to act on some other window, such as the icon file dialog, has no such helper and falls back on a one-shot delay. That races the dialog's appearance.

I want to pull the polling into a fixture method, `Repeat`, that takes an action returning whether it did its work, plus a success count. It counts successes down and also counts every tick down from 2000. At the 5 ms interval that is roughly ten seconds, and it stops and deletes the timer when either count reaches zero. `Answer` then becomes the widget scan wrapped as such an action: it returns true after clicking and false when nothing matching is visible. Its returned text pointer and the `meanwhile` hook behave as before. Keeping the timer parented to `answerers_` means a test that ends early still cleans up. Other tests, such as the file-dialog one, can pass a lambda that returns false until the dialog is found and visible.

One edge case: the try counter drops on successful ticks too, so a long series of answers shares the same budget. The `&&` short-circuit guarantees that `left` only decrements when the action succeeds. The tests should show that `Answer` still presses exactly `times` questions, and that the file-dialog test passes whenever the dialog opens within about ten seconds.